Messages between the bot's components are built and read by hand with string keys, so each sender and receiver has to agree on spellings like "unit" versus "units", "behaviourId" versus "behaviour_id", and status text like "Failure". A mismatch goes unnoticed until something fails at run time. Each message kind should have one agreed shape that senders and receivers share. Separately, the root behaviour's children should be owned automatically rather than by hand.

Right now `Reactive::handle_message` pulls a `MyUnitGroup` under "unit" for WithdrawUnits, and "behaviour_id" plus "units" for GiveUnits. `report_refused` hand-builds a BehaviourStatus with "behaviourId" and the string "Failure", which the executive then matches by text. Each side repeats these details, and a typo on either end only shows up when `get_as` throws. I want one small type per message kind, with a `from_message` to read and a `to_message` (or named constructors such as `failure(id)`) to build. That way the keys and the status wording live in one place. Shared key constants alone would still leave each caller to pick the value type and re-parse the status string, so I prefer the typed wrappers. The early return for id -1 in `report_refused` stays as it is.

`attach` pushes a raw pointer into `root.children` and then calls `release()`, so ownership depends on those two steps staying paired. Making `children` hold `unique_ptr` lets me move the behaviour in. The throwing `on_start` still destroys it before it is listed. This has knock-on effects in the root behaviour: `update`, `give_units` and `remove_child` have to work with the smart pointers, and `erase` should do the delete. Tests should round-trip each message kind. They should also check that a refused spawn produces a failure status carrying its id, and that withdraw and give still reach the root's children.